The main form builds the scene view but never sets up the scene's layers. The world scene is not attached. The interface layers (dcui with its middle and front children, and an inventory layer) do not exist, and the material loader has nothing to draw into. Loading screens, interface elements and the item list therefore have no place in the scene. The form should build these layers in drawing order when it starts and release them when it closes.

Right now the TForm1 constructor creates the SceneView over scene_, hands the scene to setGameScene, and starts the timer and hooks. Nothing creates the named layer objects the rest of the game probably looks up, and nothing ties the world-scene state to this scene. The destructor clears the hooks and the game scene, but it has no world-scene state to undo. I'll add a private helper, buildSceneLayers, declared in the header and called right after setGameScene. It calls attachWorldScene(scene_) first, so the 3D world sits under everything else. Then it creates Dummy objects through scene_.create: "dcui" at the root with "dcuimiddle" and "dcuifront" under it, then a root-level "inventory".

Creation order sets drawing order, so inventory comes last and draws over the UI. The inventory starts hidden, because it should be visible only while the item list is up. I store it in worldScene().inventory so code elsewhere can toggle it. bindMaterialLoader gets the inventory, middle and front layers so loaded materials land in the right place. The destructor calls detachWorldScene first, before the other hooks are cleared and setGameScene(nullptr), so no world-scene state outlives the form. A test should check that the layers exist with these names and parents, that inventory starts invisible, and that the form tears down cleanly.